The library controller cannot yet manage the browse settings that a player shows: which categories appear and in what order, which sort orders are offered, and which item fills the right-hand column. Users need to move a category or sort up and down, switch ones that are allowed to go off on and off, and pick a right-column item or none. Each change must be written to the library so that it survives a reopen. Fixed rows such as TRACK must stay on, and an unknown right-column item must be refused with a logged error.

Today the category and sort tables reach the database layer only as raw records. A plain SettingRecord in the db namespace holds an id, a menu item, a SEQ order (stored as 0 for the default), a disabled bit and a name. Nothing in the controller keeps these rows, reorders them or writes them back, and there is no idea of a right-column choice. I move SettingRecord into its own model header so that the model and the controller can share it. The controller then works on ListDataCategory rows, and the database layer stays a thin reader and writer.

In the controller I keep five arrays: categories in use and not in use, sorts in use and not in use, and the right-column rows. I also keep the chosen right-column id. All five arrays are cleared in clearCaches next to the track and cue caches, so that a fresh read after clearing really goes back to storage. Categories and sorts behave the same way, so one moveCategoryOrSort and one enableCategoryOrSort take a kind constant. Thin wrappers such as moveCategory and enableSort sit on top, and the logic is not written twice. Every call that returns rows hands back a new array that the caller owns. That keeps the caller's copy apart from the cache, and the tests hold it in a unique_ptr.

The edge cases matter more than the normal path. A move is clamped at both ends, so moving the first row by -1 changes nothing and a delta of 100 puts it last. After any move the in-use rows must be numbered 1 to n with no gaps, because the stored order comes from that number. A row whose isFixed() is true, TRACK among them, ignores the request to switch off. A row that can go off leaves the order entirely. When it is switched back on it goes to the end, not back to its old place. For the right column, choosing an item clears the disabled flag on that row and sets it on all the others. Choosing 0 disables every row. An id that matches no row returns -1 and logs "db::tunevaultDBController::selectRightColumn returns Error".

The header also needs a linkedDeviceFree hook in ControllerServices. The mobile device's settings read asks whether the device-link's selected device is free. When there is no link, the answer is a logged error and no. I still need to check where that read is wired in.

The test file needs <algorithm> for std::count. The category test opens the library in a scope and then moves the first in-use row by -1 and by 100, checking the order after each and the numbers after the second. It then confirms that switching id 4 off does nothing. Next it switches a non-fixed row off and on again and records the final order. It reopens the library and rebuilds the order from each row's number, and that order must equal the recorded one. This shows the writes reached storage and that I am not just reading a stale cache.

The right-column test checks the shape of the list: 15 rows, the first with id 3, the last with id 14 and number 15. It checks that "Error RightColumn List initialization" is not logged. It then selects 5 and then 13, so a second selection must clear the first. It selects 99 and expects -1 and the log line. Finally it calls clearCaches, reads again, expects 13 to still be chosen, and then selects 0 and expects every row to be disabled.